A class run cannot yet be tested on questions with several right answers. The marking for them needs pinning down: all-or-nothing versus partial credit, with or without the chance penalty. So does how a questionnaire declares them: a "Bonnes réponses : …" line after "Correction :", with per-answer comments after it. Without tests, a slip in the shares, the floor at zero, the outcome, or the fallback to a single right answer would go unnoticed and change pupils' marks. The run tests should fix the marks to the hundredth, and also fix which declarations are accepted and which are ignored.

The run tests cover rounding, refused answers and the order of unanswered questions, but every question in them has one right answer. The marking code now has a branch for questions whose right answers form a set. Under all-or-nothing, the exact set earns 1 and anything else 0. Under partial credit, each right answer ticked earns its share, each wrong one ticked costs its share, and a tick outside the question's answers counts as wrong. A one-answer question keeps its old rule, where a wrong answer costs 1/(choices − 1) under the chance penalty. None of this is exercised by a run test yet, so I want a data-driven test that goes through ClassRun end to end rather than calling the marking function alone.

I build a two-question questionnaire. Question 1 has five answers with 1 and 3 declared right, so each right tick is worth 1/2 and each wrong tick costs 1/3. Question 2 is a plain four-answer question whose right answer is 2, so a wrong answer there costs 1/3 under the chance penalty. The mark is out of 20 with roundingHundredths set, so I can state expected marks as 6.67, 3.33 and 1.67. The rows cover the exact set, half the set, one extra, all five ticked, a wrong one alone, and a blank. The all-five row matters in both modes: it has to give 0 for the question, not a reward for ticking everything. The "wrong one alone" row checks that partial credit never goes below zero for the question. The row combining that with a wrong question 2 under the chance penalty expects a mark of 0, which probably means the total is floored at zero as well. That is worth pinning.

Besides the points, I check the outcome: Unanswered for an empty set, Right only for exactly {1, 3}, and Wrong otherwise, including partial credit that earns something. Code that reads one answer per question still calls answers(), so I check that the first ticked answer stands for the set, or 0 when nothing is ticked. I also check that setAnswers with two answers is refused on a one-answer question, so a set cannot slip in where the format has no room for it.

The second test is about reading. The right-answers line counts only in the free text after "Correction :". If it sits in the statement, the question keeps one right answer. The comment line after it is then not read as feedback either, because per-answer comments only count after the correction marker. If the line names an answer the question lacks, here 4 of three, I expect the whole declaration to be dropped and the question to keep its single answer rather than a trimmed set. If REPONSE holds no valid number, the question is not marked and has no right set, but the comment after "Correction :" is still read. I compare rightAnswers as an int bitmask, so 0b110 means answers 2 and 3.

I considered testing these cases only through the marking function, since markQuestion takes a question, settings and a ticked set. Going through ClassRun also covers the settings plumbing, setAnswers, the answers() projection and the final mark with rounding. Those are where the visible numbers come from.

The companion pieces are the new slot declarations in the class. The fixture also needs block() to take free-text lines and a fourAnswers() helper, which probably already exist since other tests build questionnaires that way. It is worth a look that AnswerSets::of and the SeveralMarking and Penalty enums are reachable from the test.